An even-pressure ink stroke with a bend is not drawn along its actual path: instead of keeping the corner, it seems to cut straight across from one end to the other. Strokes should follow every point the user drew, so a right-angled line renders as an L, not a diagonal.

The test needs a stroke built with inkStroke from three points, (10,10), (90,10) and (90,90), at an even width of 4. It renders through the drawn helper and checks that both legs are opaque, at (50,10) and (90,50). It also checks that the spot a chord from the first point to the last would cross, (50,50), stays fully transparent. The test comment says the intended rule: an even-pressure stroke is painted as one polyline through all of its points. The render path for that case probably builds its path from only the first and last points, or it collapses the points in a way that drops the interior vertex. I still need to read it and confirm which.

The fix I want keeps the single polyline. I'd rather not switch to drawing per-segment lines like the varying-pressure path, because one polyline keeps the joins clean. It also avoids alpha overlap at the corners. Other edge cases still need checking: strokes with two points must still work, and so must the existing case where only part of a stroke crosses the area. This test should pin the leg and chord pixel values as above.